Picking a tool button whose tool keeps its group's current shape can leave the canvas in a shape that belongs to a different button. For example, choosing the layer-move tool while "move selection" is active stays in selection move, so the tool window highlights the wrong button. The selection's polygon/freehand button is never highlighted at all, because every selection shape is shown under one button. Each button should own its shapes: rectangle and ellipse on one, polygon and freehand on the other. Picking a button should land on one of its own shapes. The option window also needs a translatable name for each shape a shared button offers.

Today kGroups maps every sub-mode of a group to the tool the tool window shows for it, and the selection row maps all four sub-modes to tool 16. Tool 17 therefore never appears as itself. SelectTool just calls SetTool with the tool's table sub-mode. For the tools whose sub-mode is kKeep, the group's remembered sub-mode survives whatever it is. That is how choosing tool 8 from kMoveSelection stays in selection move and displays tool 16, and how choosing tool 12 from a rectangle stroke stays a rectangle and shows tool 10. The button the user pressed is not the one that lights up.

The root cause is that "keep" is unconditional. I want it to mean "keep it if this button shows it". The kGroups row already encodes which button shows which sub-mode, so I derive a tool's sub-modes from it. I walk the group's sub-modes up to SubModeCount(group), which ignores the padding in the six-slot array, and collect those whose entry equals the tool. SelectTool keeps the current sub-mode when it is in that list and otherwise takes the first one. If the list is empty, the old behaviour stays, which covers a keep tool that shows nothing of its own.

I considered giving tool 17 an explicit kPolygon sub-mode instead. That would throw away freehand every time the button is pressed. Remembering a last sub-mode per tool would add state the manager doesn't have. Reading the existing table keeps one source of truth. It also fixes move and figure stroke without special cases: from kMoveSelection, tool 8 now lands on kMoveLayer, and from a rectangle, tool 12 lands on kStraightLine. Then I change the selection row to {16, 17, 16, 17} so rectangle and ellipse belong to 16 and polygon and freehand to 17. I also update the comment above kGroups.

The option window will need to offer the sub-modes a shared button covers, so I add a small name table covering fill, move, figure stroke, figure fill and selection. Its lookup returns an empty view for anything unnamed, such as figure fill's freehand, which has its own button, or the selection-only move. Next to it goes an id of the form "subMode<group>_<sub-mode>" for the language table. Both go in the header along with the offered-sub-modes function. The header then needs <string> and <vector>, and this file needs <algorithm> for std::find. The English language table needs an entry for every named sub-mode. The language test should insert those ids into the known set and check that the English text differs from the built-in Japanese.

The ModeMngr table test rows should change to pin the new behaviour:
- 8 from kMoveSelection gives kMoveLayer shown as 8.
- 12 from kRectangle gives kStraightLine shown as 12.
- 16 from kFreehand gives kRectangle, and 16 from kEllipse keeps kEllipse.
- 17 from kPolygon keeps kPolygon, and 17 from kRectangle moves to kPolygon, both shown as 17.
Rows where the kept sub-mode is already the button's own, such as 8 from kMoveLayerAndSelection, should stay as they are.

Edge cases: an out-of-range tool still returns false before anything is read, and the offered-sub-modes helper returns an empty list for it too. The view group's pen radius is shown as rotate by design. Since rotate's button then offers both, a keep tool there would keep pen radius, so I should probably check that this is wanted. Whatever reads CurrentTool, for example the tool window's highlight, should now agree with the pressed button, but those callers still need a look.